The commit-message box in the changes panel is a single fixed-height field. There is no comfortable way to write a body under the summary. If someone types a body straight under the first line, git gets no blank line between summary and body. Nothing tells the user when the summary line is getting too long either.

The panel should let the message box grow taller as the text grows. The file lists above it should shrink to match and must never draw under it. The summary length should be counted in characters, not bytes. A body typed directly under the summary should be committed with the blank line git expects.

Today the panel reserves a fixed COMMIT_AREA_HEIGHT at the bottom for the commit controls. The input carries only the message text, and the result reports only the message field's rect and the controls. Nothing lets the field be taller than one size. The lists have no exposed bound that tests could check rows against.

I'll add a message_height to the input, defaulting to a minimum field height of 54. A commit_area_height helper takes that value. It returns COMMIT_AREA_HEIGHT plus however much the field exceeds the minimum, and never less than the base, so a small request like 20 still gives 150. The result gains a list_area rect, so callers and tests know where the lists end. The message field's bottom stays pinned at 52 above the panel's bottom, and its top moves up by the extra height. I could let the panel measure the text itself, but the text input already knows how tall it wants to be. Passing that in keeps layout in one place.

summary_length counts the first line's characters by skipping UTF-8 continuation bytes. An accented letter and an em dash then count once each, and a message starting with a newline has length 0. The thresholds to display it (50 to show, 72 to warn) live alongside.

commit_message_from_box turns the box text into the message. Text with no newline passes through untouched, surrounding spaces included. If the second line is already blank or whitespace-only, it is left alone. Otherwise one extra newline goes after the summary. A trailing newline with nothing after it counts as a blank second line, so it stays as is. This relies on an existing is_blank helper, which I should confirm handles spaces.

The tests need to pin down these things. With 40 unstaged files and a field 60 taller, the field's rect and list_area must match the grown commit area, and no Open or Toggle control may extend below list_area.y1. Separate table tests cover the summary length cases (empty, multi-line, leading newline, multibyte) and the summary/body separation cases.